The log-capture helper in the main window command tests exposes its captured lines as a public member that tests read and clear directly. Tests should go through a proper interface instead, so that how and when lines get captured (possibly from other threads) can change without touching every test.

Today the test fixture's `init()` empties the capture with `log.lines.clear()`, and `moveNzbs()` counts matching entries with `log.lines.filter(...)`. Both reach into a raw data member of the log object. That ties every test to the storage detail. It also means nothing can guard access, for example a mutex if messages arrive from worker threads, or a snapshot copy. I'd rather the capture object own its state and offer a `clear()` method plus a `lines()` accessor that returns the list. Then callers keep using the same `QStringList` operations like `filter` and `size` on the result.

The capture class itself probably has to change to add these and make the member private. Any other test file touching `log.lines` needs a look too. The test in `moveNzbs` should still pin down that exactly one "NZB download list reordered by user" line appears after a single move. `init()` should still start each test with an empty capture.